In the border editor, each side's tab (top, left, bottom, right) shows only the declarations written for that side. A rule with just `border: 1px solid red`, or `border-width: 1px 2px`, leaves the side tabs blank, even though the browser draws those sides from it. Each side's tab should show what the all-sides declarations give it, for every part the side does not set itself. Editing such a part should write the side's own declaration, complete.

Right now the form sends each declaration to one tab. `border` and the all-sides longhands go to tab 1 only, so a side editor's parts stay empty unless that side is declared itself. A part is tracked as coming from None, Shorthand or Longhand. I want to add a fourth source that means "read from a declaration for every side". I don't want to reuse Shorthand for this. The side's writesFor logic would then treat the all-sides value as the side's own and rewrite a shorthand that was never declared. With a separate source, a changed part is not counted as an own declaration, so it becomes a fresh write of the side's shorthand (or its longhand, if only longhands are declared).

Precedence is the hard part. The side's own shorthand beats everything, so reading an all-sides value is skipped once it is declared. Own longhands beat all-sides parts. An all-sides shorthand replaces earlier all-sides parts, so those are dropped first. SetValue must also drop them when the side's own shorthand arrives later. The form splits the four values of a longhand like `border-width` per side using the box-shorthand spreading. `border` hands each side the whole value. Tests should check that a blank side tab shows the inherited width, colour and style, that an own longhand keeps its part, and that an edit writes the side's own declaration.